Disk commands such as reading, writing, listing and renaming files, and the media reads and store, go through a coroutine task on the command runtime that only hands the real work to the blocking pool and waits for it. That costs extra thread wake-ups on every file call. Such calls should run straight on the blocking pool and be answered from there, with the same answers and error sentences as today.

Today a row is either Sync, answered by the router on the calling thread, or Async, which `dispatch_command` spawns as a task on the command runtime. The fs_* rows and the media bodies are Async. The media bodies, for example, build a lambda, `co_await run_blocking` it and then `co_return` the answer. So the call hops to a command worker, then to the blocking pool, then back to the worker before it resolves. I want a third kind of row whose body is plain synchronous work. The receiving thread posts it whole to `blocking_pool()` and it resolves there, which leaves a single hop. I could wrap the blocking work inside `run_sync` on the main thread instead, but that would stall the router.

In this header I add the mode and note that `run_sync` now serves Blocking rows as well as Sync rows, so no third callable is needed. Elsewhere, the table builder needs a helper shared with `sync`, and dispatch needs a switch plus a helper shared by Sync and Blocking rows, so the catch-all error path is shared and a throw on the pool still becomes the failed-task sentence. The media bodies turn into plain functions. `put_media` reads the raw body from the call's own buffer, which is fine because the call moves into the posted closure. Tests should check that an fs command answers from the pool, that a throwing body yields an error answer rather than killing a pool thread, and that argument-read errors still come back.